This test file for the Vulkan quality passes builds sampled images in two separate places. The shared helper that the colour inputs use fills in every image create field by hand. The depth input used in the parity tests repeats the same create, allocate, bind and view sequence in its own constructor, with only the usage and view aspect changed. The two copies can drift apart, and the create-info setup duplicates what the renderer's shared device-memory code already provides. I want one image path covering both colour and depth inputs, built on the project's existing image-info construction, with test behaviour unchanged.

Right now `create_sampled_image` builds a `VkImageCreateInfo` field by field: 2D, the given format, a square extent, one mip, one layer, one sample, and usage of sampled plus transfer-dst. It then allocates memory, binds it, and creates a view over `whole_colour`. `DepthInput`'s constructor does the same steps inline with three differences. The format is fixed at `VK_FORMAT_D32_SFLOAT`, the usage also includes depth-stencil attachment, and the view aspect is `VK_IMAGE_ASPECT_DEPTH_BIT`. Its memory type is the lowest set bit of `memoryTypeBits` via `__builtin_ctz`. The allocation part of the helper doesn't appear in these hunks, so I still need to check that it picks memory the same way before I rely on it for the depth image.

The root issue is duplication. There are two hand-written create infos and two allocate/bind/view sequences that differ only in usage and aspect. The renderer already has `image_2d_info` in `rendering/vulkan/device_memory.hpp`. Judging by the call shape, it takes a format, a width/height pair, mip levels, array layers, a sample count and usage. Writing out every field again in the test means a default added there, such as tiling, sharing mode or initial layout, won't reach the test images.

My plan is to widen the helper and leave the depth path as a caller. `create_sampled_image` gets two defaulted trailing parameters: extra usage, ORed into the sampled and transfer-dst bits, and a view aspect that defaults to colour. The view's subresource range becomes `{aspect, 0, 1, 0, 1}`, so every existing colour caller still gets exactly what `whole_colour` gave it. `DepthInput` then makes one call passing the depth format, `parity_size`, depth-stencil attachment usage and the depth aspect. Another option would be a separate depth-only helper. It would bring back the same allocate/bind/view code, so a parameter is the smaller change.

A few details need attention. The depth barrier in `DepthInput` currently copies its subresource range from the local `view_info`, which won't exist anymore. I'll write `{VK_IMAGE_ASPECT_DEPTH_BIT, 0, 1, 0, 1}` there directly, so the barrier still names the depth aspect and never the colour one. `whole_colour` probably still has other users in the file, such as colour barriers, so it stays. I need to check that `image_2d_info` sets the fields the old code got from zero-initialisation: optimal tiling, exclusive sharing and an undefined initial layout. I expect it does, but if it doesn't, the depth upload's transition from undefined would be wrong. The include for `device_memory.hpp` has to be added, and nothing else in the file should be affected.

The depth image also now goes through the helper's allocation. If the helper chooses memory differently from the inlined lowest-bit pick, for example by preferring device-local memory, then the depth image's memory changes. That should be harmless for a transfer-dst, sampled depth target, but I'll confirm it once I've read the helper.

For tests, the existing parity tests that sample the colour inputs and `DepthInput` should pass unchanged, because the images have the same format, size, usage and aspect as before. The part most worth pinning down is the depth path. The uploaded depth values should be sampled back identically through the depth-aspect view. Running the parity suite with validation layers on would catch an aspect mismatch between the view, the barrier and the copy region.